Observers of the beta reporter and of distributed notifications are handed out as integer tokens that callers must remember to remove by hand. A forgotten removal leaves a callback aimed at a destroyed window. Observing should end automatically when its owner goes away.

Right now ReportProblemView keeps an int `observer_` that it gets from `reporter_.addObserver`, and its destructor calls `removeObserver` with it. BetaReporter stores a vector of token and callback pairs. In `changed()` it copies that vector before notifying, so that an observer can remove itself mid-call. DistributedNotifications has the same token scheme. Every owner has to pair add with remove, and nothing enforces it. I want `observe` to return a `platform::Subscription` that ends the registration when it is cancelled or destroyed. BetaReporter can then hold a `platform::Observers<>` and call `notify()`, and the view just stores the subscription as a member. Its destructor becomes `= default`.

The subscription lives in the view, so it is destroyed with the view. The reporter has to outlive the view, as it already must under the current reference. The reporter still holds a callback that captures `this` only for as long as it stays registered. The header needs the Subscription include. Tests should pin down that notification stops after `cancel()`, and that observers still fire only on real changes.